The recorder's Edit button only opens a placeholder dialog, so there is no way to edit a take before saving it. The real sound editor window should open on the current take. It needs its own saves, a help and about entry, and a way to open the output folder, and it must return to the recorder when closed. It should use the same settings, save-settings dialog, progress window and encoder libraries as the recorder, so saving from the editor behaves the same as saving from the recorder.

At present BtnEditClick builds a stack TFormEdit from the placeholder header and calls exec(), unless a test supplied ShowEditor. The new editor window in editor/window/form_edit.h is different. It takes an EditorWindowServices bundle in its constructor and offers Execute() for a modal run on the recorder's take. So the main form has to build that bundle and keep one editor instance alive. I build it in FormCreate, right after the recorder's own SaveFlow services, so it reuses the same pieces: the state, m_services.Document, the stored settings, m_saveSettings, m_progress, saving.EncoderLibraries, ExecFileDialog and StartTimers. The editor then saves through the same dialogs and encoders as the recorder.

The callbacks send the editor's requests back through the main form. ShowMessage goes to our ShowMessage and ShowHelp to TavrinRecorderHelpClick. ShowAbout calls ShowAboutOver so the about box is centred over the editor, and menuAboutClick switches to the same helper. OpenFolder uses QDesktopServices::openUrl with QUrl::fromLocalFile, so the form needs those includes. InputBox stays unset here; whether the editor copes with an empty one still needs a look. One catch: EncoderLibraries must be read from saving before saving is moved into SaveFlow.

I create m_editor with `this` as parent, so Qt owns it, and BtnEditClick calls m_editor->Execute(). The placeholder include goes away. A test should check that Edit with no ShowEditor hook opens the editor on the current document and returns to OpenCapture once it closes. It should also check that the editor's about and help reach the recorder's handlers.